The helpers for running the whole host on the real engine cannot be reused by tests that build the application themselves. The watchdog that ends a stuck window exists only inside the helper that starts the program's own configuration, so a fixture that adds its own plugins has to carry a second copy of it. Several tests also repeat the same "retry until the main window exists" loop. And a test's request callback never sees the page's final results request, so it cannot act, or hold the window open, at that moment. The watchdog, the window wait and the results collection should each be usable alone.

Today `run_host` does three things in one body. It builds an `app::Config` from `app::compiled_config()` with the loopback server's / as `dev_url`. It starts a watchdog that posts a `destroy()` of the window "main" once `limit` passes. And it calls `app::start(host, config)`. `run_host_for_results` hooks the server's request callback on top of that: a `/done/` path has its JSON decoded into `results` and posts `close_main_window`, and any other path goes to the caller's `on_request`. `close_main_window` reposts itself until the window exists, because the page can finish before its window is made.

The trouble is that each piece is welded to the program's own start-up. The engine fixture's `run` needs to add a plugin through the builder before starting, so it keeps its own copy of the mutex, condition variable and jthread watchdog, and its own copy of the config setup. The host tests need "once the main window exists, do X" with X other than `request_close`: sending `Target.closeTarget`, or recording whether `request_close()` was refused. Each writes a self-referencing `std::function` that reposts itself. That is the same loop as `close_main_window`, written again in each test.

I want to split along those seams rather than add parameters to `run_host`. A hook argument for extra plugins would still tie the watchdog to one way of starting. A `page_config(server)` function gives the config setup a name. `run_with_watchdog(host, limit, start)` keeps the watchdog exactly as it is but calls whatever `start` returns as the exit code, so the fixture can pass a lambda that builds its own application. `run_host` becomes that watchdog wrapped around `app::start(host, page_config(server))`. `with_main_window(host, act)` holds the repost loop once, taking the action by value and moving it into the posted task. `close_main_window` becomes one call to it. On the results side, `run_for_page_results` takes the run as a callable returning `HostRun`, and `run_host_for_results` keeps its signature and defaults by passing `run_host` into it. Existing callers should not need to change.

One behaviour changes on purpose. `on_request` now receives every path, including `/done/...`, and it receives it before the results are stored and the close is posted. Because it runs on the server's thread, a callback that blocks there holds the closing back. That lets a test check state while the window is still alive. It also means any present caller whose `on_request` assumed it would never see `/done/` needs a look. A callback that counts requests or fails on unknown paths would now see one more. The results mutex and the reset of `server.on_request({})` after the run stay as they are.

There are edge cases to keep straight. `with_main_window` must keep reposting rather than give up when the window is missing, since the watchdog is the only bound on that loop. The lambda captures `host` by reference, which holds because the host outlives the run. The watchdog's `timed_out` flag still ends up in `HostRun`, and `results` stays empty when the page never reports. The fixture's `run` can later turn `HostRun` into its exit code and time-out state. Unused includes in that header (mutex, condition_variable, thread, url) can go once its watchdog copy is gone.

For tests, the existing results-based engine tests should pass unchanged through `run_host_for_results`. So should the two host tests that close the window by the browser and by a prevented request, once they use `with_main_window`. It would be worth one test where `on_request` blocks on `/done/`, asserts the main window still exists, and then releases, to pin down the new ordering.